The tool that takes the README screenshots of the compare window and the report viewer no longer matches the application. The main window now needs a way to answer certificate questions and a place to keep settings between starts. The report viewer now needs a launcher and a message sink, and it opens reports in a different way. The tool should build and produce both pictures again. It must not read or write the user's real stored settings, and the viewer picture should still fill the screen.

Today ShootWindow builds the WindowServices with messages, debug log, launcher, pickers, opener, credentials, the engine compare, the pane factory and the code page. The services now also take a certificate question and a QSettings object. For the certificate question I use the test recorder, so nothing pops up while shooting. For settings I point a QSettings in IniFormat at a file inside a fresh QTemporaryDir. That keeps the user's real stored values out of the picture, and keeps the tool from writing into the user's config. I declare the settings next to the other locals so they outlive the window, following the same pattern as the test window fixture.

ShootViewer currently default-constructs ReportViewer, calls OpenContainer, and spies on loadFinished directly on the viewer, since the viewer was a QWebEngineView. The viewer is now a widget that wraps its web view. It is constructed with a launcher and a message sink, and it opens reports through OpenReport, which also handles one-file reports. So I pass it a RecordingLauncher and a RecordingSink and call OpenReport. The load spy moves to viewer.View(), because the widget itself no longer emits loadFinished.

By default the viewer now takes most of the screen rather than all of it. The README picture should still show it filling the screen, as a window manager would, so I keep the explicit setGeometry to the available geometry before showMaximized and reword the comment to give that reason. The WebEngineSetup include looks unused here now, so I drop it, but I still need to check that the tool builds without it. There is no separate test for this tool. The check is that it compiles against the new signatures and still writes both images.